The upgrade page's tests leave much of its behaviour unchecked. Nobody verifies that the delay input keeps what the user typed, or that the open method list blocks hover and wheel on the page beneath it. The list's row spacing, scrolling and box position are also untested, as are the red usage notices and the page's state while the driver tool runs. Hidden device rows are only checked for visibility, not for taking no room while still counting for width. The page needs tests that pin all of this down so later edits cannot quietly break it.

The page fixture can already click, type into the delay field, hover, read geometry with rect_in and set the store's upgrade control. The existing tests cover the upgrade-time rule, method choice and the file button. They also check geometry at 700x500, the method filter on rows and the row titles. Much of what users see is left open. The filter test's shown lambda walks rows() and counts only those whose isVisible is true. It checks that each visible row starts where the previous visible one ended. That asserts "no gap" only between visible rows and says nothing about what a hidden row does in the layout.

I want hidden rows to remain in the column with height 0 and a shown property that the filter drives. Then a wide hidden row still widens row_stack, and every shown row widens with it. So shown has to read that property: every row's y must equal the running sum of heights, and hidden rows must have height exactly 0. A new test proves the width side. It makes a MOUSE8K row with a long info string while KPX is chosen, scrolls contentX to the right end, and checks the horizontal bar. The hidden row must draw nothing, which I test by comparing the grabbed pixel under its Upgrade button with an empty corner of the list. It must also take no click, so sent_ stays empty. After switching to FLASH the row reappears at the same width, and removing it shrinks the content back.

For the delay field, the edge cases are a negative stored delay, which should show as "-4", and an emptied field. An emptied field stores 0 but must stay empty and raise UpgradeTimeWarning. Once the user types, later store updates must not overwrite the text. Choosing a method in the list binds the field again, to the packet delay that set_on_get_packet_delay returns. A method_row helper finds rows by name so the test can click them.

The method list needs several checks. The 21 names in kMethodNames stand 24 px apart in a 180x240 box at (10, 79), with each name centred. After positionViewAtEnd, contentY should be 21*24-240 and the last row "Unknow" must still be clickable. Each opening creates a fresh list, so in_view looks the list up again every time, and a new opening must start at contentY 0. With the chip note shown, the method button moves down but the box stays at y 79. A click on the button's exposed top then hits the backdrop, which closes the list and leaves the method as it was.

The hover and wheel test needs care. The offscreen platform turns hover off, so I enable hoverEnabled on the two buttons myself. I scroll with a synthetic QWheelEvent sent to the window at a point right of the list box, over the device list, with eight rows so it can scroll. While the list is open, nothing may be hovered and contentY must not move. Once the list is closed the same wheel must scroll, and I wait for that with qWaitFor.

Lastly, the usage notices: the exact Chinese and English texts, #FF0000, 16 px, word wrap, stacked to width W-20. They wrap exactly when text_size is wider than that, and at width 1400 the English one fits on one line. While the tool runs, the page is 240 high, 700-152 wide, centred vertically and hidden, and clicks do nothing. Once the tool stops after a resize to 900x600 and a new set of rows, the page must come back laid out for the new size. The hall and file-cut tests get matching tool-running checks. Whether the page's QML already behaves this way still needs a look.